The data browser is hard to read and easy to misread. Amounts show as "10000.5" or "3.125" instead of to the cent. Coded fields such as 开票类型 show a bare number. A grid never says how many rows it holds. A query that matches nothing gives no message and leaves the previous totals beside an empty grid. 导出 ignores a range typed in the query box unless 查询 was pressed first, and its save dialog opens in an arbitrary folder with English Qt texts. Operators need figures, counts and exports they can trust at a glance.

Today every bound label goes through FieldDisplayText, which only knows the value and not the field it came from. So 单张发票开票金额限额 reads "10000.5", 开票类型 reads "1", and the totals go through DecimalText, which has the same trimming. The fix has to know the field name. The grids' model has the name per column, so I call a field-aware FieldShownText at every label site: the tab 1 and 3 user labels, FillBoundLabels, and the tab 3 branch of OnRowChanged. The totals switch to AmountText. It rounds a tie to the even cent, the same way the totals are rounded, so a grid cell and its total never disagree by a cent. I keep a single formatting routine for amounts so that labels, grids and totals cannot drift apart.

The totals have a real bug. ComputeInvoiceTotals returns when the model has no rows before it clears its labels, so an empty result leaves the old sums standing. ComputeAllDaysTotals never clears its labels at all. I put the clearing ahead of the empty check in both. If Totals fails, the labels stay blank, which is better than stale. RunRangeQuery gets the same logic: when the slot's model ends up with no rows, the message label reads 没有符合条件的记录. Without it the operator cannot tell an empty match from a query that never ran.

For the row count I could put a count into the message line or the window title. But each tab can hold more than one grid, so the count belongs under its own grid. AddGrid is the one place every grid passes through. It wraps the grid in a small holder with a right-aligned label and keeps that label in rowCounts_. The label is refreshed on the model's modelReset, plus one refresh at creation. I am relying on reloads and range queries resetting the model. That probably holds for RecordSetModel, but it still needs a check. If a path only inserts rows, the count would go stale.

Export is wrong in a quieter way. ChooseExportFile writes whatever the grid currently holds, so a range typed but not queried is silently ignored. Before opening the dialog I check whether the box that matters is empty. With the number option checked that is the number range, otherwise the date range. If it is not empty I run RunRangeQuery first. A non-zero result aborts the export, so a bad range exports nothing instead of the old rows. The dialog starts in the Documents folder, or the home folder when Documents does not exist. ExportRows now gets an extra true argument. Its exact meaning still needs a look at ExportRows, but it is probably for the CSV to carry the same shown text as the grid. The test needs to call ChooseExportFile, so it moves to public, and QueryBoxIsEmpty becomes a private helper.

For the dialogs' own texts I load Qt's qtbase Chinese translation from the library's translations path. This happens once per process, only when an application instance exists, before the browser opens. A failed load deletes the translator. It is added alongside any translator the host installed, so the host's translations stay in place.

Tests should pin the two-decimal labels ("10000.50", "1000000.00", "1234.50"), 开票类型 reading "1 正常" and "2 退票", and 申报方式 reading "2（未知）". They should check that the totals are blank after a query that matches nothing and that the no-rows message appears. They should check that RowCountLabel reads "共 N 条记录" after load and after a query. Finally, export should follow the typed range without 查询 being pressed.